On POSIX, when an item's if_program is killed or crashes, its result is still read as an exit code. Depending on what that code reads as, the item might run, be passed over, or fail, and the log just says "exit code: N". A program that a signal ended gave no answer, so the condition should count as failed, and the log should say which signal ended it. Also, while if_program runs, the progress report is not told that the item is under way, the way it is while an item's own program runs.

Today JudgeProgram sets has_exit_code when the result says the program started, has a process, and did not time out. It never looks at result.signal. A program ended by a signal, such as 9, reaches the code-range checks with whatever exit_code the platform reported, which may be 128 plus the signal. If that number is at most kLastPassOverCode, the verdict becomes run or pass-over when it should be a failure. The ConditionVerdict carries nothing that could explain the signal either, so ReportVerdict can only print "timed out", an exit code or "not started, error".

My fix is to treat a nonzero signal as "no exit code". has_exit_code also needs result.signal == 0, so the existing test sends the verdict to kProgramFailed without adding a new branch. I record the signal in a new ended_by field so the report can name it. I leave ended_by at 0 when the program timed out. A timeout kill probably shows up as a signal too, and the timeout is the real reason there. ReportVerdict already checks timed_out first, and the new "ended by signal: N" wording sits between the exit-code case and the not-started case.

The second need is ticking. ProgramRequest has a while_waiting hook that an item's own program uses to keep the progress report alive. The condition program runs through a private class in an anonymous namespace, TheSystem, built as a static singleton, so it has nowhere to hold a callback. I could make the static mutable and set a global hook before each judgement, but that shares state across calls. Instead I am moving the class into the header as SystemAnswers. It takes an optional std::function and copies it into the request inside RunProgram. ConditionsLetItemRun can then build one on the stack whose lambda calls run.progress.Report(false). SystemConditions() keeps returning a static instance with no tick, so other callers see no change. The missing-file mapping stays as it was: a refusal with start_error 0 that CheckShellOpenFile calls kMissing still becomes error 2. That check still uses the original request's file, which the copy leaves unchanged.

Alongside this, LogUnusedConditions should log if_program when it is unused. One case is a text that names no program, such as an empty quoted name; then its timeout goes unused too.

Tests should feed a FakeSystem result that started, has a process, has signal 9 and exit_code 128+9. They should check that the outcome is kProgramFailed, that ended_by is 9, and that has_exit_code is false. The existing exit-code table must pass unchanged. The unused-attribute test should add the nameless if_program case and check if_program_unused for every row.